No test establishes what a LuaObject holding a wide string gives back. A script's towstring value, especially one with non-ASCII text or an embedded zero, should read as a wide string with its full character count and exact characters, and leave the stack clean.

A wide string made by towstring is a script's own full userdata with a metatable. The engine's object lookup is now being taught to treat such values as foreign rather than as objects. That raises the question of whether LuaObject reads them correctly through IsWString, StrLen and GetWString. I want a test that pins this down, and the accessors may need a look if the test fails.

The input should cover the awkward cases together. It starts from UTF-8 with a two-byte sequence, so é has to decode to one UTF-16 unit. Concatenating with towstring('\0z') puts an embedded zero inside. The test then checks that StrLen gives 7 and that the characters match u"h\u00e9llo\0z" when read by length, not up to the first zero. It also checks for a terminating zero at index 7 and that lua_gettop returns to 0, so the reads leave nothing on the stack.